The scheme view repeats the same user-visible strings as separate literals in different places. The MR output hints "Выходы МР №1:" and "Выходы МР №2:" and the block-input source label "усо" appear once where rows and blocks are built and again where their contents are refreshed. If one copy is edited, the initial and updated text drift apart. Each of these texts should be defined once and used everywhere it appears.

In SchemeView::buildRows, the marks table gives the StMRI and StM marks the hint "Выходы МР №1:" and gives StMRII and StMM the hint "Выходы МР №2:", all as inline literals. ShowRowOutputs in the other file spells the same two strings out again in its modules table. The same happens in buildBlocks: the StIV caption starts as "усо", and ShowBlockInput later sets it to "фб" or "усо" depending on bit 0x40 of the input byte. Nothing ties the copies together, so a typo or a reworded label in one place would let the initial and refreshed states differ.

I'll put the four strings into inline constexpr const char* constants in the shared header next to Rect, so both source files can reach them. I prefer this to local statics in either file, which would still leave the two files out of sync. Then I'll replace every literal use. The "фб" string only occurs in ShowBlockInput, but it belongs to the same set, so it gets a constant too. Behaviour should stay the same. A test should check that a freshly built row or block shows the same hint and caption text as after ShowRowOutputs or ShowBlockInput runs with the matching mask or byte.